When only a block style's spacing wish changes, for example when the environment swaps in a paragraph style that asks for more space above, the block stack does not widen or narrow its gaps. The blocks themselves and their sizes stay the same, so nothing forces the spacings to be read again. Gaps should follow the current wish whenever the styles change, and return when the styles change back.

BlockVStackLayout builds a Cache in makeCache that holds the spacing between each subview and the next, read from each subview's BlockSpacingKey. Once that cache exists, the spacings are only as fresh as the cache. When a new environment replaces the ParagraphStyle with one that publishes a different BlockSpacing, no text is laid out again and no block's size changes. That is probably why the stack keeps its old gaps. I plan to drop the cached spacings entirely and make spacing a const member that reads each block's wish at every layout. A private wish helper returns the list item spacing in place of the block's own value when the stack sits inside a list. The constructor also takes the optional list item spacing and the identities of the styles in force. A layout built with different styles then counts as changed, so the stack lays out again even when every size is unchanged. The callers that build the layout still need a look so they pass those styles and the list spacing.

The test uses a ParagraphStyle whose body publishes BlockSpacing(top). It renders three paragraphs at 10 points, switches the environment to 30, and expects the height to grow by exactly 2 × 20, one increase for each of the two gaps. Switching back to 10 must restore the original height, which proves the change works in both directions.